When a teacher picks a learner in the launcher, the learner's folder under ~/Classer is used without checking what it actually is. If that folder has been replaced by a link (to a folder elsewhere, to another learner's folder, or to nothing), or by a plain file, the game may start and write progress into the wrong place. The launcher should refuse to start in that case and show an error box that names the learner, the offending path and the reason. Nothing should be started, and nothing should be written anywhere.

Today `LearnerStore::prepareFolder` goes straight to `GameFolder::makeProfileFolder` on `folderPath(learner)`. It never asks whether that path is a real directory inside the store's folder. A symbolic link or a junction standing in that spot is followed without any check. So the game, and the store itself when it writes the learner's files, would write wherever the link points. That could be a folder outside ~/Classer or another learner's folder, where one child's progress would mix with another's. A plain file in that spot fails in whatever way `makeProfileFolder` happens to fail, with no clear message.

I want one place that states what is wrong with a learner's folder, and I call it at the top of `prepareFolder` before anything is created. Its rules are simple. A symlink or junction is refused with « %1 » est un lien, et non un vrai dossier de « %2 », which names both the path and the store folder. Something that exists but is not a directory is refused with « %1 » n'est pas un dossier. A missing folder is still fine, because `prepareFolder` creates it later.

I check `isSymLink()` first and don't look at the target. That way a broken link, a link to a valid directory, and a relative link to a sibling learner all get the same message. Checking `isDir()` alone would not work: it follows the link and would accept a link that points to a real directory, which is the case that matters most. I keep the check as its own member function rather than folding it into `makeProfileFolder`, because the reason text talks about learners and the store folder, and the game-folder helper probably should not know about either.

Edge cases: a broken link makes `exists()` return false, so it must be caught by the link test before the existence test, or it would slip through as "missing, create it". Creating it through the link would then make a directory at the link's target. The junction check covers Windows-style links. Other callers of `prepareFolder` get the same refusal for free. Whether the launcher shows the error as "Tom ne peut pas jouer : … Le jeu n'a pas été lancé." depends on existing wiring that I should confirm still holds.

The test uses a data-driven launcher test. It creates two learners, deletes Tom's folder, and puts in its place a link to an outside folder, a relative link to eleve-1, a link to a missing path, or a plain file. It points XDG_DATA_HOME into the temporary home and restores it afterwards, so the journal side stays contained. The test needs the shared `Home` fixture, so I include "fixture.h".

The test should pin down several things:
- `launch` returns -1.
- The error box holds exactly one message, with the reason formatted as the store formats it.
- No note is emitted.
- The outside folder stays empty.
- Léa's folder listing is unchanged.
- The dangling target still does not exist.
- No "started" marker appears.

Together these show that nothing was started and nothing was written through the link.